The printing code leans on the whole PrintService object: render hand-off, timeouts, quit gating and the journal all go through it. A test print, or any job in flight, therefore pins and depends on the full service, when it only needs a few collaborators. Split those needs out, so a print holds just what it uses, each piece can be tested on its own, and behaviour does not change.

Today the command handlers reach into PrintService directly. submit_render_result passes the whole service to deliver_render_result. renderer_ready and render_drawing call set_renderer_ready and set_render_drawing on it. print_test_page copies the shared_ptr<PrintService> and hands *service to print_test_page, which forwards it to render_and_print. That function uses only the pending-render table, the render_timeout and hand_over_wait options, and begin_hand_over/end_hand_over. So the coupling is wide, and a test of render_and_print has to build an entire service. The service already splits into three parts: a render broker that owns the pending slots and the renderer flags, a quit gate for hand-overs, and the options. I bundle them into a const JobPipeline that the service gives out as a shared_ptr.

In these handlers I route the render calls through (*print)->renders(), and deliver_render_result takes a RenderBroker&. For the test page I keep a shared_ptr<const JobPipeline> alive in the coroutine, not a reference. The pipeline must outlive the task that waits on it, so a bare reference could dangle. Elsewhere, check_job, print_job, follow_ticket and the journal helpers need the same treatment, each taking the pipeline or the JobJournal. A test should show that a timed-out render is removed from the broker and that a closed quit gate fails with kClosedBeforePrinted.